Two failures during an append can leave stray files. If examining the journal just created fails, the run stops but may leave an empty journal, which the next run then reports as a leftover. When a new archive is created, its data file is written under a temporary name. If removing that name fails, the archive can end up with a second name that something may later write through. Both failures should leave nothing of the kind: the folder should stay as it was, and no file should be left with two names. The fault tests should also cover non-blocking locking.

The fault tests drive appends through subclasses of ArchiveIo. The counting class fails the nth call with a chosen errno. In FailOnce mode it already overrides readNext (EIO) and lockFile (ENOLCK). The archive code probably now also takes locks through tryLockFile, which the fault class does not override. A fault in that path would never be injected, so I add an override that fails with ENOLCK in FailOnce mode, just as lockFile does, and otherwise passes the call on.

The harder part is two calls the fault table does not count at all. One is the fileStatus call on the journal descriptor right after the journal is opened. The other is removeFile on the temporary ".datappend-" name once a new data file has been put in place. Both can fail in practice, and I want each failure to clean up after itself. A journal that exists but is empty looks like an interrupted run to the next invocation. A temporary name that is still linked to the live data file is a second path to that file. I still need to look at the append code to see whether both cases already clean up, and fix whatever the test finds.

I would rather not extend the counting fault class to cover these calls. Doing that would shift the numbering of every counted cut point, and the existing scenarios depend on that numbering. So I write a small PickyIo local to the test, built from the name of the kind of file to fail on. For ".journal" it records the descriptor that openFile returns for a path ending in ".journal". It then fails the first fileStatus call on that descriptor with EIO, and clears the recorded descriptor so later calls go through. For ".datappend-" it fails every removeFile whose path contains that string, again with EIO.

The test runs both failures against a new archive and against an existing one holding entries of sizes 3 and 9. In each case ADD.BIN is appended, and the folder is snapshotted beforehand. An existing archive never uses a temporary name, so there the removal fault never fires, and the run should exit with 0. Every other combination should exit with 1, and its standard error should contain "Input/output error".

For the journal failure, the folder snapshot after the run must equal the one before it: no journal, and no partial archive files. For the removal failure on a new archive, the temporary name is allowed to stay, since it cannot be removed. It must be a file of its own, though. So ARCHIVE.DAT and ARCHIVE.dir must both be gone, and every entry in the folder must have a hard link count of exactly 1. That checks the "second name" property directly, without depending on which name remains.

Other changes go with this one. The crash tests gain a counted replaceFile, and they filter ".sync-" names out of their snapshots. These belong to the sync work being done alongside. They do not change what this test relies on, but the fault numbering elsewhere should be checked again once tryLockFile is counted.